The same "strip leading and trailing blanks and control characters" routine is written out by hand in several system-function and settings source files. Some copies are named TrimBlanks, some TrimControls, some Trim, and one is an inline loop in USA2Num. They all do the same thing, cutting every byte at or below the space character from both ends. This duplication invites drift. One shared trim should serve every caller, and the observable behaviour of IndexOfValue, ValueByIndex and the comma-list splitting must stay exactly as it is.

This file has its own TrimBlanks in the anonymous namespace. It is a string_view function that drops bytes whose unsigned value is at most ' ' from both ends. SplitCommaList uses it on each item. IndexOfValue uses it to trim the value, the mode and the list text before upper-casing. ValueByIndex uses it to trim the list and the index text before TryStrToInt. The other files carry copies of the same logic, under various names or inline, so each one is a local copy of identical logic.

I want one helper in a shared platform header, used everywhere. Callers come in two kinds. Some only inspect the trimmed text or pass it on at once: the TryStrToInt argument, the text handed to AsciiUpperCase, the input to SplitCommaList. Others keep the result as a std::string: the item inside SplitCommaList, and value and mode in IndexOfValue. So I plan a view-returning TrimView and a string-returning Trim in the new platform/text_trim.h. This replaces the std::string(TrimBlanks(...)) wrapping with a direct Trim call. I am not changing the edge cases. The predicate must stay "unsigned byte at most space", which covers tabs, CR/LF and NUL but not bytes at 0x80 and above. That matters because UTF-8 lead and continuation bytes must never be stripped. Empty and all-blank input must give an empty result.

TrimView returns a view into its argument. In ValueByIndex and IndexOfValue the argument is an element of p, and the view is consumed within the same expression, so nothing dangles. Any caller that takes TrimView of a temporary needs a look. Every other file carrying a copy has to switch over and include the new header, including the settings reader, the comparison functions, the section cutter and the command-line switch reader.

A test should cover both Trim and TrimView. Cases should include leading and trailing spaces, tabs and CR/LF, an all-control string, an empty string, a string with inner blanks that must be kept, and a non-ASCII UTF-8 string at the edges. At this file's level, IndexOfValue and ValueByIndex should return the same indices and items for padded input lists as they do today.